Renderers and caches have no reliable way to tell line objects apart, or buffers apart. Pointers can be reused after a free, and the change counters start equal on fresh objects. Each line and each buffer needs an identity that never repeats within the process, copies included.

Today a line exposes `generation()`, a change counter meant only for inequality checks, and `recycleGeneration()`. Neither identifies the object itself. Two freshly built lines can both report the same generation. A cache keyed by address can also be fooled when a freed line's memory goes to a new one. So anything that caches per-line work, such as layout or shaping, can return stale results for the wrong line. I'm adding `uniqueId_` with a default member initializer that calls `nextUniqueId()` from a shared `model/UniqueId.h`. Every constructor then picks up a fresh value without my touching each one. `Buffer` gets the same treatment, which is why the helper lives in its own header rather than in this class.

The edge case is copying. A defaulted copy constructor or copy assignment would carry the source's `uniqueId_` across, which breaks the "copies included" promise. I still need to check how this class copies. If the copy constructor is defaulted, it has to draw a new id. Assignment should probably keep the target's own id. `nextUniqueId()` should also be atomic in case lines are built off the main thread. A test should check that two new lines get distinct ids, that a copy differs from its source, and that two buffers differ.